The flash equation test files each carry their own copy of the same loops: the "basis outside its set emits no flash" check, the run over the option matrix that compares every recorded statement with the table, and the per-component count checks. The copies drift apart and bury what each test asserts. Each test should state only its own numbers, with one shared version of each check.

In the Flash2 test, ABasisOutsideItsSetEmitsNoFlash builds Inputs for 0, 1 and 3 components, sets outsideMember to "FLASHBASIS" with outsideText "Other", and expects 10 + n own equations and 10 explicit non-zeros. EveryRecordedStatementIsInTheTable goes over OptionMatrix(2), checks each run against kStatements with the extra ids {27, 28}, runs ExpectThePassesAgree, and finally calls ExpectAllSeen. The sister tests (Flash2W, the Entr variants) repeat these loops with other numbers and small extras. Flash2W also asserts that Enth_constraint is absent, and the Entr tests collect procedure call ids. So the shared helpers have to cover those extras.

I am adding templates in the flashtest helpers, parameterised on the run type. The no-flash check takes the component generator (Components or WithWater), the base equation count and an optional non-zero count, because Entr does not check non-zeros. The matrix-coverage helper takes the matrix, the table, the extra ids and a per-run callback, and it returns the set of call ids so the Entr test can still count them. These helpers should be more than a shared fixture, because the run type and component generator differ from file to file. After the change, this file's tests must still check the same counts (10 + n equations and 10 non-zeros) and the same statement coverage.